On an exFAT card mounted through FUSE, the driver's first start cannot write its start files, and a print job's label commit fails. That file system has no rename that keeps what stands at the target name and no hard links. Placing a new file therefore fails outright. Users with such cards should get the same start files and committed labels as on other cards.

Today ReplacementFile::Place first tries the rename that keeps whatever stands at the name. If the file system lacks that rename, it falls back to linking the working file to the target name, which also fails when the name is taken. On exFAT through FUSE the link fails too, with an errno such as EPERM, ENOSYS or EOPNOTSUPP. Place then reports failure, so the first start writes none of its files. The test comment also says such a card does not take a sync of its whole file system, so I will check how the commit path behaves there, and I expect Driver's label commit needs a look. I will add a third fallback, used only when the link's errno says links are missing, rather than on any failure. It checks with fstatat (no following links) that nothing stands at the name, then does a plain rename. If something is found there, errno becomes EEXIST and Place reports Stood. This check just before the rename is the only option left, and its limit belongs in the header comment. A real EEXIST from the link still means Stood.

The tests need a real exFAT card and should skip when one cannot be mounted. One test pins PlaceNewFile: Written on a free name, Stood on a taken one with the old contents kept, and nothing else left in the folder. A second test runs a first start on the card and checks that every start file is whole. It then prints kLabels labels, commits them, and expects committedLabel to equal kLabels and devices.log to stay empty.